WAVE files whose chunks have odd sizes aren't read correctly today. The reader assumes no pad byte follows an odd-sized chunk, so standard files (which pad to an even boundary) misalign after such a chunk and can lose the samples. Both properly padded files and files from writers that omit the pad byte should load their format and samples.

The layout comment in the RIFF header currently states that no pad byte is assumed after odd sizes, and ReadOpen in the wave stream follows that: after a chunk it seeks forward by exactly size bytes. The RIFF convention pads odd-sized chunks with one byte, so for a correctly written file the next header read starts one byte early and the id comes out wrong. Simply always skipping one byte would break the files some writers produce without padding, which the current code handles. So I'll decide per chunk. Every chunk id is four printable ASCII characters, while a pad byte is normally 0. I'll add a constexpr IsChunkId in the RIFF header that checks each byte of the little-endian u32 lies in 0x20..0x7E. After an odd chunk, a SkipPadByte helper peeks four bytes. If they form an id it stays put, and otherwise it steps over one byte. A short read near the end of the stream counts as "no header", and the byte is skipped.

The layout comment needs updating to describe both forms. Tests should cover odd chunks with and without padding, a one-byte chunk, all-even chunks, and odd-sized sample data, padded or not, followed by another chunk. Each case should check the format size and that the samples come back exactly.